The randomized play checker knows nothing about pausing. The generated player never presses P, so paused levels are never exercised, and the checker would misread a paused frame as ordinary play. I want pauses exercised and checked. A frame spent wholly inside a pause must change nothing about the knight, the enemies or the wizard battle. A frame whose events include a P may change things up to that P.

Right now the input watcher in this file, ZGozcusu, counts each batch it hands out and records whether it held a Z keydown. That flag goes to the checker's kare_sonu after every frame so the checker can allow a wizard battle to start before the enemies move. A pause needs the same kind of hint. If a P sits in the batch, the pause started or ended part-way through, so the level may legitimately have moved before it froze or after it resumed. Without that flag, the checker cannot tell a frozen batch from one that crossed a P boundary.

I'll track p the same way as z. Both reset at the start of each batch, and the loop skips anything that isn't SDL_KEYDOWN, then tests the sym against SDLK_z and SDLK_p. Because the member p shares its name with the batch parameter, inside bak it must be reached through this->p. I'm keeping one watcher that reports two flags rather than adding a second wrapper, so the batch counter stays the single replay index.

The call site in Calisma then passes gozcu.p. The checker's new signature and its paused-frame branch are handled separately. A test should make sure that a batch containing P suppresses the no-change rule, and that a P-free batch while paused flags any movement.